The anchor map delays each new binding in a small buffer of recent names and prefetches its index slot, so that binding a name never seen before costs no wait on memory. A general-purpose map now carries a trick that only one caller's pattern pays for. Every lookup scans that buffer first, every bind copies its name, and the hash index keeps a prefetch just for it. The map should bind directly and stay simple. The plain YAML check should still pay little for scalar anchors that are never aliased, and it must decide exactly the documents it decides today.

Today `AnchorMap::bind` hashes the name and copies it into a `std::string` inside one of `kWaiting` (16) `Waiting` slots. It sets a bit in `waiting_bits_` and asks `index_` to prefetch the hash's slot. Only when the array fills does `settle` push all waiting entries into the index in order. `find` checks the bit first and, if it is set, scans the waiting entries latest-first before probing the index. The result is two lookup paths, an extra string per binding, a 64-bit filter that has to stay in step with the array, and a `HashIndex::prefetch` whose only caller is this map.

What the buffer really buys is cheap handling of names that are bound and never looked up. In the plain check, those are the anchors on scalars. That is a property of how the plain check uses anchors, not of an anchor map. So I want the map to go back to the obvious form: `bind` calls `find_or_add` on the hash, overwrites the binding if the name is found, and otherwise appends to `names_` and `text_`, keeping the 4 GiB length check. `find` probes the index only. `<array>` and the `Waiting` machinery go. `HashIndex::prefetch` loses its caller and should go too, though I still need to check for any other uses.

The deferral moves into the plain check as a small wrapper. Collection anchors, whose expansion matters, go straight into the map. Scalar anchors are only appended to a flat text buffer with recorded ends. An alias looks in the map first, then among the latest 16 written scalar names. If it finds the name in neither, every written name not already in the map is bound with expansion 0, the buffer is cleared, and the map is asked again. I could keep a bounded buffer inside the map, but the map cannot know which bindings will never be read. The wrapper can, and it needs no prefetch or filter bits.

The ordering has edge cases. A name bound to a scalar and later to a collection is right, because the map is checked first. The reverse, collection then scalar, is the awkward one. The flush skips names already in the map, so the name keeps its collection expansion, and an alias to it counts more than the full check would. In the plain check, false only means undecided, so this can lose a decision but never accept something the full check rejects. I accept that trade and write it down in the wrapper's comment. A name rebound to scalars several times just appears more than once in the buffer, which is harmless. The flush binds names in written order, so the written scalar names enter the map in document order.

The callers in the plain pass change to match. The scalar handler calls the scalar-binding method, the open handler calls the collection one, and the alias handler takes an optional expansion, rejecting when it is empty.

Tests should pin three things. More than 16 scalar anchors, followed by aliases to an early one, a late one and one outside the latest few, must still be accepted. An alias to an unbound name after many scalar anchors must stay undecided. A name bound first to a scalar and then to a deeply nested collection must keep the collection binding through a flush forced by an old scalar alias, so that a later alias to it at depth is not accepted.